Removing a CPU hotplug state that was handed the first step of a dynamic range (the AP online or BP prepare range) does not clear that step. Its callbacks and name stay registered, and the slot is not freed for reuse. Removal should clear exactly the step it is given.

Today cpuhp_store_callbacks treats any call with state equal to CPUHP_AP_ONLINE_DYN or CPUHP_BP_PREPARE_DYN as a request to allocate a step. It sets ret to -ENOSPC and searches from that state to CPUHP_AP_ONLINE_DYN_END or CPUHP_BP_PREPARE_DYN_END. The first step of each range has the same number as the marker. So a removal, which reaches this function with a NULL name, goes down the allocation path for the step it meant to clear. It probably then stores the cleared callbacks in some other free step, or fails with -ENOSPC. Either way the real first step keeps its callbacks.

The function has no separate flag for "allocate" versus "clear", but the name tells them apart. Only a registration passes a name. So I check for a non-NULL name before taking the dynamic path, and leave the rest of the function alone.

A test should register a dynamic state that lands on the first step of the range, remove it, and check two things: the step's name and callbacks are cleared, and the next dynamic registration gets that same step again. It should also check that a registration with the marker value still allocates dynamically as before, and that this still works when the range is nearly full.